The screen-device runtime handlers queue events using bare integers such as 2143, 2145–2150 and, in other handlers, 1288. Nobody reading the code can tell what each number means or confirm it matches the event the state machine expects. That makes these handlers hard to review and easy to break with a typo. Wanted: these event codes are referred to by descriptive names that live in one shared place, with runtime behaviour staying exactly the same. It matters because other handlers queue the same codes and should stay consistent with them.

Right now rtUpdateIsAndroid queues 2143 when the android bit of the current event's priority is set. rtCheckIsKV730 queues 2145 or 2146 depending on data->kv730. rtCheckMonitorType maps device types to codes: 51 and 53 go to 2148, 52 to 2147, 54 to 2149 and 55 to 2150, and anything else produces the debug message. Elsewhere rtQueueSavedOwnerType queues 1288 when owner_type is 2. The values themselves are correct. The problem is that nothing but a bare number ties each call to its meaning.

I'll give each code a named constant in the wire namespace, in a codes header next to the existing wire/addressing.h and wire/devices.h, and include that header here. From how the values are used, the names are probably kAppIsAndroid, kIsKV730, kIsNotKV730, kIsMainMonitor, kIsStandardMonitor, kIsNonInteractiveMonitor, kIsPairedMonitor and kOwnerIsPatient. The numbers could be kept with a comment beside each, but comments drift, and a shared header lets every handler that queues the same event use one definition. I'm not touching the device-type case labels (51–55) in this pass. They are a separate vocabulary and deserve their own naming.

The main risk is mapping a name to the wrong value, and the monitor switch is where that's easiest to get wrong. Types 51 and 53 share a code and 52 maps to the lower value 2147, so the order isn't obvious. The constants need to be integer types that fit rtQueueEvent's parameter, so no call site changes meaning. Other files that use these literals should also move to the names; the owner-type handler is one, and the rest still need a search. A test should check each handler still queues the exact same numeric code, including both kv730 branches and every device type in the switch.